Several sources no longer match the project's formatting style. Short function bodies sit on one line in some places and are expanded in others. Template headers, single-statement loops and case labels are laid out differently from file to file. Some wrapped expressions and parameter lists break at odd points, and one continuation is misaligned by a column. Running the formatter over any of these files produces unrelated churn, which buries real changes in review. I want the affected sources brought into line with the formatter's output so that a formatting check comes back clean. Behaviour must not change.

The search form's source currently mixes layouts. One-statement members such as SetGeoMedia, GeoMedia, FormShow, the SetzeBt… helpers, the combo change handlers and the button click handlers are written with the body on the same line as the signature. The ForEachRow template puts its template header on a line of its own. KGNummerLiteral's digit check and the grid-filling loop in btSucheWiClick have their bodies on a second line. The NewLabel parameter list has a continuation line that starts one column left of the first parameter, directly under the opening parenthesis. The other sources touched at the same time show the same kind of drift: one-line accessors, case labels with their statements underneath, and designated-initializer tables that pack several fields onto one line.

None of this is a bug. The problem is that the files disagree with what the formatter emits. Whoever touches one of them next gets reformatting noise mixed into their change. I would rather settle that once, in a change that carries no behaviour.

I will let the formatter rewrite the files instead of fixing them by hand. Hand edits would fix the cases I happen to notice and miss others, and the next formatter run would undo anything I got slightly wrong. The resulting style is consistent. Function bodies always go on their own lines, even when they are a single return. Template headers join the declaration. Short loops and case labels collapse onto one line. Designated initializers get one field per line. Long expressions are re-wrapped to the column limit. In btSucheGSTClick's neighbour btSucheWiClick, this means the SQL concatenation breaks at different operators and the cell loop is rejoined onto one line, while in the constructor the sgWi->Options mask breaks at a different operator.

The thing I have to be careful about is that only whitespace and line breaks move. The SQL assembly is the riskiest part. It is a long chain of string pieces with quoted names and literals, and a reflow must not split or merge any literal. I will compare the token stream before and after, or at least read that expression closely. The umlaut inside the "Fläche" alias has to stay byte-identical. The same care applies to the "search" command registration elsewhere, where the description strings only change lines and the adjacent literals stay separate.

The reflow covers every source the formatter disagrees with, not just this form. That includes the path-selection dialog, the settings window's switch statements, the command-line search command and the simulated geometry member tables, so the tree ends up uniform. I will not change the formatter's configuration or any identifiers. Comments also stay as they are. The only edit is the one the formatter makes, so anyone can reproduce it.

Verification has two parts. A clean build plus the existing tests, which should pass unchanged because no semantics move. Then a formatter run in check mode over the tree, which should report no differences. That check is what keeps the tree clean; if the project's checks do not already include it, it is worth adding so the same drift does not return.